Some edge cases in reading X11 window properties are not pinned down and are probably handled wrongly. In compound text, a 96-character set the decoder does not know may not yield one replacement character per byte. An extended segment with its own two-byte length may not be skipped by that length. A strut of a single pixel may not count. A frame that leaves its client only 1×1 may be refused. Each should decode or be accepted correctly, because these values come from other programs and must neither be lost nor misread.

The decoder tests already cover plain and two-byte compound text, a UTF-8 segment, an unknown 94×94 set, a cut escape and broken UTF-8. In each case decodeText must never fail, and several cases must fall back to U+FFFD. Three gaps stand out. The first is a designation through ESC - into the right half, which is the 96-character form; nothing checks it. The second is the extended-segment escape ESC % / with its two length bytes. The third concerns the property side: strutsFrom/usableArea and frameRequest are only tested on refusal or on ordinary sizes, never at the smallest values that should still be accepted.

For ESC - Z followed by two high bytes, the set is unknown and single-byte, so each byte should give its own replacement. That makes two U+FFFD, unlike the 94×94 case where a pair gives one. For the extended segment I take the length as (M−128)·128 + (L−128), so 0x81 0x82 means 130 bytes. The decoder should emit one replacement for the segment, jump exactly that far, and carry on with the next byte. I pick 130 on purpose: any length under 128 would pass even if the decoder read only the low byte or treated the header as ordinary text. If the decoder mis-skips, the trailing "b" is lost or x's leak through. I still need to check what the decoder does when the given length runs past the end of the buffer. It probably should stop there without failing.

For struts, the check that a strut is present is probably off by one, so a width of exactly 1 is ignored. A left strut of {1,0,0,0} on a 1920×1080 screen should leave {1, 0, 1919, 1080}. To test this, I am turning the strut table into pairs of input and expected area. The three existing refusals keep expecting the whole screen, and the new case gets its trimmed rectangle. For frames, {0,0,3,26} with extents 1,1,20,5 leaves a client of exactly 1×1, and frameRequest must return a value. The frame has to be refused only when nothing is left, as with zero width. The existing refused rectangles stay as they are.

The code fixes go into the compound-text decoder, the strut reading and the frame request. The checks to get right are the one-byte-per-glyph path for 96-sets, the 14-bit length skip, and the boundaries that move from "more than one" to "at least one". The tests should pin exact output strings and rectangles, not just that a result exists. For the frame case the existing helper returns an optional, so a truth check is enough there.